The car driver and the track driver tools each carry their own copy of the same code: the pixel-region counting, the red-paint colour test, the "ok/FAIL" check printer, and the Ogre start-up sequence (log, root, OpenGL render system, hidden init, render window). The copies are already identical and will drift as soon as one is fixed and the other is not. I want the two tools to share one implementation of the engine start-up and the screenshot checks. Their behaviour, output lines, log file names, window size and error message must stay exactly as they are.

Today the car driver's constructor builds its own Ogre::LogManager, creates a log at outDir + "/cardriver.ogre.log", constructs Ogre::Root from the plugins file, picks "OpenGL Rendering Subsystem", throws if it is missing, initialises without an auto window and then creates an unfullscreened "cardriver" window of kWindowWidth by kWindowHeight. The track driver does the same with "trackdriver" names. Both files also define a Region struct, countPixels, paintRed and a check function that prints "ok   " or "FAIL " before the description. These are copies, not variants, so sharing them changes no behaviour.

I plan to put the start-up into a small ToolEngine type with a static start taking the plugins file, log path, window title and size. It returns null when the OpenGL render system is absent, so each driver keeps its own runtime_error with the unchanged "no OpenGL render system in " message. The pixel helpers go into a shared ScreenshotChecks header. Region has to come from there as well, because the car driver still keeps a std::map<std::string, Region> of car regions. The colour tests that only one tool uses stay local: brightRed and smokeGrey in the car driver, asphaltGrey in the track driver. Only paintRed, which both use, moves.

The subtle part is ownership and destruction order. At present the LogManager member is declared before the Root, so the Root is destroyed first and the log outlives it. A helper that handed back just a Root would lose that guarantee. That is why I bundle both into one object that owns them in the right order internally. In each driver I declare the engine member ahead of the members that depend on it, and comment that it goes last: members are destroyed in reverse order, so the scene manager, terrain, physics and the rest are torn down while Ogre is still alive. I keep Ogre::Root* root and Ogre::RenderWindow* window as plain pointers that alias into the engine. That way the rest of each class needs no edits beyond PhysicBase now taking root directly instead of root.get(). Switching every use to engine->root would be a bigger change with no gain.

One thing needs a look: whether start can fail in ways other than a missing render system. Root construction or window creation could throw, and that should still propagate as it does now rather than turn into a null return. I also want to check that the ToolEngine destructor does not shut things down that the drivers expect to release themselves.

Other things to follow up. Both files should compile cleanly with the removed headers; std::function may now only be needed in the shared header. The check calls inside each run function must resolve to the shared version. It is also worth confirming that no third tool carries a further copy that should switch too.

A test should pin down that both tools still print identical ok/FAIL lines for the same runs. The pixel counts from countPixels must not move, including its clamping of a region to the image bounds. The log files must still land at the same paths, and the process must exit without a crash during teardown. That last point is where a wrong member order would show up first.